Importing a preset file whose name is already taken, or whose file name is not a valid preset name, just fails with an error. The user then has to rename the file on disk and try again. Instead, the import should say why the name doesn't work and ask for another name, so the preset can still be brought in.

Right now PresetsButton::importPreset gets a file from the dialog service and calls settings::ImportPreset(file). That call takes the name from the file's base name without ".ini". It refuses a bad name and throws "A preset called ... exists already." when the name is taken, so the user only sees an error. ImportPreset already accepts an explicit name, so I don't need to change the storage side. I'll pull the default-name logic out into its own function so the button and ImportPreset derive the name the same way. Before importing, the button checks PresetExists and PresetNameRefusal. If either fails, it asks with askText, giving the reason and the name as the default. Cancelling aborts, and the chosen name goes to ImportPreset.

If the user enters a name that is also taken or invalid, the existing attempt/throw path still reports it, so I won't add a retry loop. The test should import tiny.ini twice. The second time it answers "tiny again", checks that the prompt shown contains the exists-already text, and checks that both presets are listed afterwards. The later refusal of a.png should then leave both names in place.